Two test files each carry their own private copy of the same small helper. It turns a zero-terminated PID list into a vector so tests can compare it. One file is the service-table unit test and the other is the real-stream test. The copies are identical today, but they can drift, and any new test that needs the same comparison would add a third. The shared test support already handles feeding sections to the decoder. The helper should live there once, and both test files should use that shared version without any change in what the tests check.

Right now the service-table test and the real-stream test each define a file-local function called Pids. It takes a TPidList and walks it in order. It stops at the first 0 and collects everything before it into a std::vector<uint16_t>. The two bodies are the same. The tests use the result to compare against expected vectors, or to check that a list is empty or has 99 entries. The trouble is only duplication: two definitions of one idea, with no single place to fix or document the zero-terminator rule.

The natural home is the support header that already "feeds the service-information decoder the way the card thread does". It includes si/DvbFilter.h, so TPidList is visible there. It also already holds inline helpers such as FeedSection in the quelm::test namespace. I'll add an inline function there with a short comment saying it returns the PIDs up to the terminating 0. It needs to be inline because the header is included from more than one test file. The header also needs <vector>. I'm calling it PidsOf instead of Pids. A bare Pids inside namespace test reads oddly at call sites, and the new name makes clear what the call does. I don't want a shared library source file for this: the support code for feeding sections is already header-only, and this helper is tiny.

The service-table test presumably already pulls in that support header, since it calls FeedSection. I'll check that before relying on it. The real-stream test doesn't include it yet, so it gets an include of support/filter_feed.h. Then every call site in both files switches to test::PidsOf, and both local copies are deleted. The service-table test keeps its own Languages helper. That one takes a count and deliberately reads one entry past it, to check the blank terminator, so it is a different shape and stays local. Folding it in would be a separate decision.

Edge cases carry over unchanged because the body is the same. A list whose first entry is 0 gives an empty vector, and the real-stream test relies on that for teletext, subtitle and CA lists. A list with entries of 0 in the middle would be cut off early. That matches how the decoder terminates these lists, so the helper has the same semantics as before. In ListsStopAt99Entries the size check of 99 depends on the 0 at index 99. The test checks that 0 directly next to it via SubtitlePids[99], so both tell the same story.

No test needs to change what it expects. The aim is that every existing assertion still compiles and holds with the shared helper. That includes the expected vectors in StreamsAreClassified, where the duplicated subtitle PID and the repeated CA PID stay in, and the single CA PID case in ProgrammeLevelCaAfterTheSameEsCaIsListedOnce. I'll also make sure the real-stream file has no leftover name clash or unused declaration once its local Pids is gone.

Separately, the client support header is gaining a LoopbackAddress declaration and a <netinet/in.h> include. That is unrelated to the PID lists, so I won't fold it into this reasoning beyond noting it is there.